When a check runs into an error partway through an account's TOP series, the account's list goes blank. The rows from its last good check disappear, so the user loses sight of mail that is still on the server until the next successful check. Instead, the last good rows should stay visible but be marked as out of date, and nothing should act on them. The failed check's partial rows must never mix in. Mail from such an account should not count as new, and the next good check should clear the out-of-date mark.

Today the check-cycle tests reach straight into the engine's fields: `newMailCount`, `prevMailCount`, `sockLog`, `sockTag`, `popState`, `timeupCount`, `checkCount`, `closeCount`. They even set `recheckAfterDelete` by hand before calling `check(0)`. When the server answers "-ERR" in the middle of the TOP series, the current expectation is that account 1 ends with a `mailCount` of 0 and every entry's subject empty. The reasoning behind that is sound: rows half fetched must not be treated as the mailbox by a later deletion. But it throws away the rows the previous good check produced, and those rows were correct.

Because the engine is being reworked around a single session transition function with jobs that commit rows only after QUIT, the failure case can do better. The table keeps the last committed rows for the account and flags them as stale, and actionability is denied for that account. The test should pin four things. First, `mailCount` stays 3, the old value. Second, `table.check(1).stale` is true and `table.actionable(1)` is false. Third, entry 2 still reads "Hello World", while entry 4 stays empty, because the failed check saw a fourth message and must not leak it into the table. Fourth, after the next good check, which fetches "Fourth" and brings `mailCount` to 4, stale is false again. The existing `newMailCount() == 2` "only what is listed" expectation holds, which means a stale account's rows do not count toward the new-mail total. That is worth keeping explicit.

I could keep exposing the engine's public fields, but the header is moving to accessors and a private `SessionPort`. So the tests switch to `newMailCount()`, `prevMailCount()`, `sockLog()`, `sockTag()` and `recheckAfterDelete()`. The `PopState` using-declaration goes away, because states are now `pop3::SessionState` values. Stat data no longer lives on a conversation object. `statCount` is read from `table.check(2)`, and the size check uses that entry's `mailSize`. The growth test uses this to confirm the table reached 12.

The time-up semantics also change. `Timeupval` now means minutes without progress rather than silent minutes, and the counter becomes `starvedMinutes()`, which starts at zero instead of the old off-by-one `timeupCount`. After one fire on a silent server it is 1. On give-up it resets to 0 and the session is `Abandoned`, where before it was `QuitSent`. With `Timeupval` 0 the counter still saturates at 32767 without wrapping. The session should still be in `Greeting`, not merely "not QuitSent", which is a stronger assertion. The TLS test changes the same way, since securing no longer has its own state and shows as `Greeting`. There, `table.dropRows(2)` replaces writing `mailCount` directly.

For the re-check-after-delete case, setting the flag by hand no longer works. A real delete run with nothing marked should end in the re-check. The fixture probably offers `deleteMarked()` for this, and I need to verify that it does. The expectations stay the same: no new-mail flag, `mailCount` 3, one `returnMascotToBase`, no `freezeMascot`, and the flag still set, because only a mode-1 check clears it.

The timer tests lose their assertions on `checkCount` and `closeCount`. Those counters become internal pacing details, and the behaviour that matters is still asserted: a second connection after the check timer fires, the timer staying enabled, and the list hiding with the close timer disabled. I also rename the early-error test and rewrite its comment, so that the name states the stale-rows outcome rather than an unlisted account.